The alarm keys tests and the alarm snooze tests each define a file-level sound path constant with the same name but different values. This stops the two from building together in one translation unit. Each suite should keep its own path, and the two should coexist without a name clash.

Today each fixture declares kWav inside an anonymous namespace within vm::testing. In AlarmKeysTest it is "C:\\Sounds\\bell.wav" and in AlarmSnoozeTest it is "C:\\bell.wav". Compiled separately, that is fine. If the sources get merged into one unit, probably through a unity-style build, both land in the same anonymous namespace and the second definition is a redefinition. I could share a single constant, but the paths differ on purpose. Each fixture primes mci.Answer with an "open … alias song" string built from its own path and sets task.SoundFile to that same value. The simplest fix that keeps both exact is to give each constant a suite-specific name, kKeysWav and kSnoozeWav.

Every use in each file has to follow its rename. The mci answer and SoundFile must keep naming the same path, or the open command will not match. Other file-scope names, such as kKey in the snooze tests, could collide the same way, so I still need to look for duplicates among the other test files. Behaviour does not change. The check is that both suites build together and still pass.